The export/import structure property test only covers structural changes: rows, columns or cells moved, inserted or cleared. It does not cover a single cell whose value has been spoiled in an otherwise intact export. Examples are a z cell that is no number or that ends its z-segment below its start, a taper cell that is no taper point, a remark or header cell with a line break the file cannot keep or with the layer tag, or a taper row added to one worksheet.

For every device, the import of such a workbook must do one of two things. It may refuse and name the spoiled cell. Or it may name the cell and give back the unchanged device, apart from what the named cells carry. The number of cases per device is set the same way as for structural changes.

The test draws structural changes per device with `DrawChanges`, which groups them by `kind`, shuffles each group with a seeded `mt19937`, and takes from each kind in turn until it has the count. The count comes from `CasesPerDevice`, which reads TESSARON_STRUCTURE_CASES ("all" means every one) and otherwise uses the device's unit-run figure. Each drawn change goes through `ExpectRefusedOrCarried`. Nothing exercises a spoiled value, although that is the more likely way a person damages an exported workbook.

I want a second property over the same devices and the same fixture. I will export, open the workbook and compute the unchanged device once. Then, for each drawn spoil, I reopen "dev.xlsx", apply the spoil, save it into a fresh temp folder and import it. If the import is refused, the messages must name the spoiled cell, and the folder must still list only "dev.xlsx", so a refusal leaves no files behind. If it is accepted, a helper compares the carried device with the unchanged one and the messages, and it must return an empty string. The spoil enumeration, the application of a spoil, and the cell helpers such as `NamesCell` and `SpoilNotNamed` sit in their own headers, ValueSpoils.h and CellChanges.h, so this file only drives them.

I do not want to copy the drawing logic. `DrawChanges` already depends only on a `kind` member, so I will make it a template over the change type and use the one function for both `StructureChange` and `ValueSpoil`. The body stays the same, with the element type swapped. The seed stays 85 so runs can be reproduced.

Each device gets its own spoil count next to its change count, kept smaller because every case means a full import: 40 for flare, 24 for ridge_two_columns and with_include, 16 for ridge_builder, and 8 for forty_zsegments. `CasesPerDevice` applies to spoils too, so "all" runs every spoil and a number overrides both counts.

Some spoils need care in how they are checked. A z end below its start, or a taper row added to only one worksheet, may be accepted with a message rather than refused. That is why the accepted branch compares against the unchanged device, excluding what the named cells carry, instead of requiring a refusal. A refusal also has to name the cell as it stands in the spoiled book, which is why `spoil.Cell(spoiled)` is given the workbook. Within a device, the loop stops on a fatal failure, as the structure loop does, and `SCOPED_TRACE` carries the spoil's description so a failure says which spoil it was.

The importer probably has to change in step. The other test tables suggest it now reports a taper point whose line differs from its place, an empty layer mesh and an empty contact number, and the hand-built sheets get an F7 mesh so they do not trip the new message. The property should pin down that no spoiled value is silently misread. Every spoil is either refused naming its cell, or named and otherwise carried unchanged.